When the program folder is first filled from a source folder, every top-level file and subfolder is copied over if it is missing. Some callers need to leave certain named top-level entries out of this seeding, without losing the rule that nothing existing is overwritten.

Today ProgramFolder::Seed lists every entry of `source`, including hidden ones, and creates `target`. For each entry it finds the matching destination with FindNoCase and either recurses into a folder or copies a missing file. It has no way to exclude anything, so a caller that wants most of a source folder but not a particular file or folder has to copy by hand or clean up afterwards. I will add a third parameter, a QStringList of names, defaulting to empty in the header so existing callers keep their behaviour. The loop will skip an entry whose fileName is in the list before it looks up the destination.

The skip list only applies at the top level. The recursive call for subfolders does not pass it on, so a nested entry with the same name is still copied. That fits the aim of excluding a few named items at the root. The match is on the exact file name as it appears in `source`. A test should check three things: a skipped file or folder is not created in the target, the other entries are still seeded, and a same-named entry deeper down is still copied.